During PostgreSQL setup, the installer turns on standard_conforming_strings because the password literal it builds later depends on it. If that statement fails, the installer carries on anyway. It should stop there and tell the user that the connection to the server could not be set up.

In createPostgreSql, after connecting, the code calls exec(db, "SET standard_conforming_strings = on") and ignores the outcome. The comment says the password literal built further down relies on this setting. If the SET fails, the role creation still runs with a literal that may be read differently by the server. It could then fail in a confusing way or store a password other than the one intended. The real cause would never be reported.

The function already reports failures through error dialogs and returns false. So I'll run the statement through an execOrStop-style helper, which probably reports the failure and returns false, with the message "The connection to the server could not be set up." and return false when it fails. I want to keep the early exit before pgName and the pg_roles count so nothing else is attempted. I still need to check that execOrStop exists with this signature and shows the message. A test should make the SET fail and confirm that createPostgreSql returns false, shows the message and runs no role or database statements. It should also confirm that the normal path is unchanged.